The window object exposes the desk, the account and the chart as separate loose members, and callers reach into each of them directly. Those pieces together make up one trading run. The run's state should be owned in one place so that callers reach it through the run, without holding the pieces separately.

RunLevel handles the level command. For the next-order case it reads the other stop from window.m_desk and passes it to SetNextStops. For an existing order it checks the row against window.m_account.Book().GetOpenOrderCount() and fetches the order with GetOpenOrder before calling SetOrderStops. Because the desk and the account sit as separate members on CTarvelloWindow, every caller depends on how the window lays out its state. The window is also moving that state behind m_run, which offers Desk(), Account() and Chart(). Once that happens, these direct member accesses will no longer compile.

I am keeping this to a mechanical rewrite. Every m_desk use becomes m_run.Desk() and every m_account use becomes m_run.Account(). The logic, the row bound check and the "no open order in row" error all stay exactly as they are. I am not adding forwarding accessors on the window, because that would keep the old coupling alive. The desk bar and the tests need the same rename, and the desk bar's m_rcChart becomes m_layout.rcChart. The existing desk tests should keep passing unchanged apart from the accessor names. In particular they must still pin down that stops are set on the next order and on selected open orders, and that a saved run reloads with the same balance curve.